The check that control characters never split a query sits in its own test case, away from the other tests of how the quoted query is written to the term file. It should live with those tests so that all query-splitting behaviour is covered and read in one place.

Today the test case ControlCharactersNeverSplitTheQuery holds only one expectation. It writes the query "a\nb\r\tc\x7F" through termFileFor and expects the term file to read "a b  c ". Every control character in that input ends up as a space in the file, so none of them ends the query. That expectation is about how getQueryTermFile takes the quoted query. QueryTermFileTakesTheQuotedQuery already tests exactly that, including the quote-closing rules and the half-width katakana case for a JP installation.

I will fold the expectation into QueryTermFileTakesTheQuotedQuery. It goes just before the JP lang.cfg is written, because the expected output assumes the default language and writing lang.cfg changes the setup for the lines after it. Once it is moved, the separate test case goes away and EngineCommand's closing brace stays where it is. The expected string stays exactly as it is. The move only relocates the check, and no behaviour under test changes.